The server has no per-client-address controls today. One address can hold any number of connections, open them at any rate, and fail logins without penalty. Operators want configurable limits per address on connections in service, connections per minute, and failed logins. That way one client cannot take up all the workers.

Right now the worker table records only each worker's pid and whether it counts as idle or busy, so nothing ties a worker to the client address it serves. The master will rule on each accepted connection by its address. Once a connection is counted under an address, it has to be given back exactly once, when the worker reports it finished. The natural place to remember that is the worker's own table entry. Each entry gets an address and a flag saying it holds one. hold_address sets both, and take_address hands the address back and clears the flag, so a second finish report does nothing.

A separate map from pid to address in the master would also work. But the slot already has a life cycle, and started resets the entry, holds_address included, whenever a new worker takes the slot. The master needs slot_of to find the slot for the admission reply, so it becomes public.

Tests should pin down these cases. take_address returns false for an unknown pid and for a worker that never held an address. It returns true only once per hold. A restarted worker in the same slot holds nothing.